On a small screen (about 768 pixels tall), two layout problems show up. First, the selection statistics panel in the review display can be cut off: its label may be wider than the panel, so lines of the statistics (such as the RMSSD line) are clipped at the panel's edge even though the label itself claims to fit. Second, the compare window asks for roughly 760 pixels of height, which with a title bar does not fit such a screen. On small screens the statistics should read whole inside their panel, and the compare window should fill the available area and be able to shrink to it.

The small-screen test opens a review file, finds the CSelectionStatsPanel and its QLabel, and checks TextFits, which compares each line's horizontal advance against the label's own contentsRect width. That check is too weak. A label can be laid out wider than the panel that holds it, so the label reports that its text fits while the panel clips it. The test passes while the user sees truncated statistics. I want the check to measure against the panel's contentsRect width instead, minus a few pixels of margin (4 here), since that width is what actually bounds the visible text. I'm splitting the line-measuring loop into LinesFit(label, width) and keeping TextFits as a thin wrapper over the label's own width, so other callers keep their meaning. The failure message should then print the panel's width rather than the label's.

I'm also moving the InsideScreen and StatusBarWhole checks to after the statistics checks. The panel relayout is awaited with QTRY_VERIFY2, and the frame and status bar geometry are probably only stable once that settles. Checking them first could pass or fail on an intermediate state. The layout fix itself, letting the panel wrap or go under the bar's boxes and limiting its width, happens in the widget code, which I still need to look at.

For the compare window, the test already waits for InsideScreen. That can pass even when the window is clipped by the screen or wrongly sized. What's wanted is that a window whose natural size won't fit opens maximized, and that its contents can shrink far enough. So the test should require isMaximized() and a minimumSizeHint height of at most 768 minus 40, leaving 40 pixels for the title bar and taskbar. The compare window code needs to detect the shortfall and maximize. Its layout must also allow that smaller minimum, which probably means relaxing fixed heights somewhere in its children.